A write that runs into a row another transaction holds must not wait forever, and today that limit comes from cancelling the running statement once the wait limit passes. The cancellation cannot tell a lock wait from a statement that is simply slow, so a legitimately long write can be cut off and reported as a locked row. Only the wait for held rows should be bounded. A long statement should run to completion. A write blocked by another transaction should still fail with the locked-row error, and any other failure should stay an ordinary data error.

Right now bindAndWrite and Statement::exec put each write under a BoundedLockWait guard tied to the connection. If the statement is still running when the limit passes, a watcher cancels it. The guard's fail() then turns the cancellation, or a row conflict, into RowLockedError. In Statement::exec the retry path only runs when the write was neither cancelled nor a row conflict: the statement is prepared again and written once more, so a held row is never written twice. The trouble is the first step. Cancellation is blind to why the statement is still running.

I want the engine to enforce the bound itself. Every transaction would start with a lock-wait limit, and the transaction start in Connection.cpp gives it the parameters. That leaves this file with one job: recognise the failure. Its writes no longer need the QSqlDatabase handle, because nothing here watches the connection any more. I'll put a small tryWrite in front of each exec that times the call with QElapsedTimer and records the error together with the time it waited. Then heldElsewhere decides whether another transaction held or changed the row, and failWrite throws the right error. Statement::exec keeps its shape: success returns the affected row count, a held row fails at once, and anything else is prepared again and written a second time.

Timing the write matters because of one edge case. When the wait runs out on a key that an unfinished transaction holds, the engine answers as if the key were already there. A duplicate-key error that arrives only after the whole wait has to count as held, while a duplicate that arrives at once is an ordinary data error. The engine counts whole seconds, so the wait may run up to a second past the limit. Other users of BoundedLockWait probably need the same conversion, and they still need a look. Tests should pin down four things: a write on a row another transaction holds fails with RowLockedError after about the limit; a duplicate key that fails at once stays a DataError; a slow statement is not interrupted; and a held row is not retried by Statement::exec.